The panel widgets take their colours from palettes that are shared global objects, declared in a header included all over the UI. This ties every screen to process-wide state. The disk format page should get its dark button colouring the way the rest of the panel now does, with no change to how it looks.

In the disk format page, addButton creates each MYBUTTON and gives it palette_button_dark, a global from ui/palettes.h. The same global palettes, along with others like palette_label_dark and palette_label_white, are used by the pattern and cnt editors, the list buttons, the message frame and the start picture. The rest of the UI is moving off these globals onto a panelpalettes.h object that builds them on request, so this file has to follow. Otherwise it is the last thing pinning the old header in place.

I swap the include for ui/panelpalettes.h and call PanelPalettes().buttonDark() where the global was used. That builds a temporary each time. That is cheap enough for a handful of buttons and avoids holding a member. The disabled and key behaviour nearby is untouched. The button colours must look the same as before. Whether palettes.h can now be deleted still needs a check across the project.